Two test files each define their own "blocking" command object that holds the channel's thread inside queryOrder until the test releases it. The copies have drifted: one waits forever with no timeout and records the call only after release. I want one shared blocking helper that both suites use, bounded in time, so hung tests fail rather than stall.

Right now the Stop test file has a Blocking class that overrides queryOrder. It waits on a condition variable with no timeout, so a test that never calls release hangs. Only after release does it forward to RecordingCommands::queryOrder. The Lifecycle file has its own Blocking. That one plugs into the onQueryOrder hook, waits at most 10 s and sets a static returned_ flag. Its DestructorWhileACommandIsDispatched test checks that flag after teardown, because the object may already be deleted by then. I will use the Lifecycle design as the single shared version in the rig namespace, as BlockingCommands. I choose it because it keeps the timeout and the after-delete flag. The flag becomes a static inline atomic named returned.

The header cannot count on a file-level `using namespace` for chrono literals, so it uses std::chrono::seconds(10) and includes chrono and condition_variable itself. One behaviour changes for the Stop test: the call is recorded first and then held, not recorded after release. CallbackFunctionRegisteredDuringADispatchDeletesTheObjectAfterTheCall still needs a look, to make sure its expected call log and timing hold under that order. Both suites should keep passing unchanged. Lifecycle should still see returned set and the object deleted exactly once.